Several lines in the step-cell text builder, StepCells, run past the project's line-length limit. These are the DeviceOpened and BusDifferential cases. Wrap them so the file meets the formatting rule. The generated text and the program's behaviour must stay exactly the same.

In the StepEnd::DeviceOpened branch, StepCells joins the names of the opened devices with ", ". For special protection it adds the element word in parentheses. Two of those concatenations sit on one long line each. The BusDifferential assignment also has a long string literal on the same line as the assignment. All three run wider than the limit the rest of the file seems to respect. The logic itself is fine, so the only need here is layout.

I'll break each expression after a + operator and indent the continuation to line up with the right-hand side. For the bus differential case I'll put the literal on its own line after `ended =`. I considered splitting that literal into adjacent pieces, but that risks changing the text, so I keep it whole. Nothing else has to change. A test comparing the cell strings for a DeviceOpened step, with and without special protection, and for a bus differential step should give identical output before and after.